Test suites that read sample DXF drawings repeat a boilerplate pattern: they declare an error string, call `doc.read`, and check it with `QVERIFY2`. When a sample fails to load, the report is just a failed condition plus a message. The tests should go through one shared helper, so that a failed read shows up as a plain comparison of the error text against an empty string. The point is clearer failures and one uniform idiom across suites.

In the renderer test, `everySampleRenders` declares a local `QString error`, calls `doc.read(path, &error)` inside `QVERIFY2`, and prints the error on failure. The other test files are moving to `DxfTest::readError(doc, path)` compared against `QString()` with `QCOMPARE`. That helper probably returns the reader's error text, empty on success. Using it here keeps the suites consistent. It also makes a failure show both the actual and the expected value instead of only the failed condition and its message. I would rather reuse the shared helper than keep a per-file variant. The local `error` variable then has no purpose and goes away.

The helper takes the document by reference, so `doc` stays loaded for the renderer and the `preview` call afterwards is unaffected. I should check how `readError` treats a read that fails without setting a message. If it returns an empty string in that case, the comparison would wrongly pass, so that needs a look. While I am in this file, I am also splitting the long polyline data string so that `SEQEND` sits on its own line. The bytes stay the same, so that row's expected rectangle, `QRectF(0, 0, 4, 3)`, does not change.